Screen-reader users do not hear the current contents of read-only labels and frames consistently across the tools. In the aircraft editor, a label or group box whose text already matched at creation never gets a description. Other windows, such as the campaign switcher and the model viewer's panes, give none at all. Every such widget should keep its fixed accessible name and expose what it shows now as its description.

Here, setLabel and setTitle set the accessible description only inside the branch where the visible text differs. A widget built with the text it ends up showing, or one whose description was cleared elsewhere, never gets the description. setTitle also shows a blank " " for an empty caption, so the title and the description can differ. The description must then be the real text, empty, not the blank. The flight editor already has a file-local setTextIfChanged that checks text and description separately. That is the right rule, so I will move it into a shared common/qt helper. It becomes setLabelText for labels and describeAs for any widget, and it updates only when each value differs.

setLabel becomes a call to setLabelText. setTitle keeps its own guarded setTitle with the blank fallback, then always calls describeAs with the raw text. The flight editor's copy goes away, and the compare dialog, campaign switcher, model viewer panes and node-size spin box use the helpers too. A test should check that a label created with matching text still gets its description, and that an empty group title gives an empty description while the title stays " ".